The 8-bit palette remapping routines have no tests. These are the shade-ramp remap, the tint through the colour cube, and the font recolouring. Their behaviour is easy to break without anyone noticing. A font glyph surface shared by several characters could be tinted more than once. A ramp with too many steps could divide by zero. A scaled channel could overflow past 255. I want tests that fix how each routine treats a raster and its edge cases, so later work on the renderer cannot quietly change the colours of shaded sprites or tinted text.

Three routines need covering. The first remaps each byte of an 8-bit surface to a shade ramp. It sums the palette entry's red, green and blue, divides by 768 over the step count, and adds the ramp base. The second scales each channel of the palette entry, clamps it, and looks the result up in a 64K colour cube by its packed index. The third applies that tint to a bitmap font's glyphs. I'll build these tests on the test palette, where entry i has red i, green 255 − i and blue i/2, so the expected values can be written as arithmetic and not as magic numbers.

For the ramp, 16 steps give a divisor of 48, and I check four values that cover 0 to 255. Two cases matter more than the ordinary path. Zero steps must do nothing. A step count above 768, such as 1000, makes the integer divisor zero, and that must also leave the raster alone rather than divide by zero. I compare against a copy of the canvas taken before these calls.

For the cube tint, I use a cube whose entry is simply the index shifted right by 8. That makes the red bits and the top green bits visible in the result, so a wrong channel or a wrong packing shows up. The scales are 128, 256 and 512: half red, green unchanged, blue doubled. Doubling blue reaches at most 254, since blue is at most 127, so it does not test the clamp to 255. The expected values go through the same packed index, scaled by value/256.

The font case is the subtle one. Many glyph slots point at one blank surface, and the glyphs below 32 are not walked. One surface sits both in a low slot and in a high slot. Each distinct surface must be tinted exactly once. To make a double tint visible, I use a scrambled cube and first assert that tinting the once-tinted value again would change it. Then the shared blank, a unique glyph and the doubly-referenced glyph must all hold the single-tint value. The test needs the font header included.